The address book's main window has no way to print envelopes for the records in the open table. Users want a "Print Envelope" command that works over the table's current record set, the way "Count Zip Codes" does, so they can address mail straight from their list.

The main window routes its dialog-backed commands through the TAddressMainDialogs struct of std::function hooks. CountZipCodes, for instance, takes the TAddressTable and a parent QWidget, and the window has a matching CountZipCodesClick handler. Envelope printing has neither a hook nor a handler, so the menu has nothing to call. I'll add an Envelopes hook with the same signature as CountZipCodes, plus a PrintEnvelopesClick slot. Keeping the dialog behind the struct keeps it swappable and lets tests stub it, rather than having the main window build the envelope dialog itself. The hook's comment notes that derived fields stay on while the dialog is open, which the envelope code probably needs for computed address lines.

Still to do: implement PrintEnvelopesClick, wire up the menu action, and fill in the real hook wherever the other dialogs are set up. The handler should probably do nothing when no table is open or when the hook is unset. A test should pin down that the click calls the hook with the open table and the window as parent. It should also check that derived fields are on while the hook runs and restored afterward.